The sheet type that every pattern writer builds and returns is named plainly `Sheet`. That is too generic: it is easy to confuse with `PatternSheet` and with other sheets. The writer, drawing and helper signatures in this header and the others should use a clearer, distinct name for it. Behaviour stays the same.

This header forward-declares `class Sheet` and returns it by value from `Drawing3D_Sheet(const PatternSheet&)`. `PatternSheet` sits right beside it, so "Sheet" next to "PatternSheet" reads badly, and the bare name could clash with other sheet concepts in the project. I am renaming the class to `PieceSheet`. I am not wrapping it in a namespace or adding an alias, because the type is used only through forward declarations, by value and by pointer. A clean rename keeps every signature honest, and an alias would leave two names in play.

The class definition itself gets renamed in its own header. So does every user: the forward declarations and return types in the rib, panel, diagonal and strap headers, `Acad_FoilHoles` and `Acad_longpatt_output`, `bothHalves`, `Pattern_Sheet`'s empty returns and the `PatternSheetFn` typedef. I still need to check that `Finish_Sheet` and the preview code no longer refer to the old name. No behaviour should change, so the existing output and preview tests should still pass; the real check is that the whole project compiles and links with no stale `Sheet` left.